Scanning a directory is slow on directories with many files. The scan opens, digests and writes one file at a time, and it does one listing write per record, so a multi-core machine sits mostly idle. The scan should digest several files at once while keeping the listing and the progress log in directory order. The log must never report a record that the listing lacks. A directory whose entries cannot be read has to stop the scan with an error instead of passing as empty. Callers who count or measure need each entry's outcome and the reason a scan stopped, as data they can use.

Today runScan loops over nextEntry, which returns only a bool, and calls scanEntry for each entry. For a regular file, addFile rejects names containing CR or LF. Otherwise it opens the input, reads fullPathOption, builds a ListingRecord, digests the input with digestInput, and writes the record. A short write is truncated back to where the record started. Everything runs serially on the scanning thread: one open, one digest and one write per file. When nextEntry returns false, a read error cannot be told apart from the end of the directory, so an unreadable directory produces an apparently complete, empty listing.

I am moving the digesting into a separate digest pipeline. One coordinator produces items in directory order, K workers digest them, and items are handed back in order. The scan becomes a client of it. produce pulls entries, skips dot entries, and marks each item as a directory, a rejected name or a file to digest. The path is joined ahead of time so a worker can open the file. consume turns each finished item into a progress line, plus a record when the outcome is added. I considered keeping one shared record and digest in ScanState and farming out only the digest. That would still block on every write, and the options would be read out of order, so I drop the per-entry fields entirely.

Writes are batched. Records go into a batch buffer, and their lines, prefix text plus a NUL-terminated name, go into a lines buffer. PendingLine entries tie each line to its byte range in the batch. queue flushes when any of three limits would be exceeded: pendingLimit entries, batchSize bytes of records, or linesSize bytes of lines. Each line is reported only after its record is on disk, so the log never claims more than the listing holds. If the single batch write fails, flush retries record by record and reports each one that lands. At the first failure it stops, so the listing and the log end at the same entry. writeListing now does the truncation itself, back to listingLength, so a partial write never stays in the file. The pipeline's pause hook also flushes, which probably keeps the log current while large files are still being digested. fullPathOption is read inside queue, in listing order, so a change takes effect from the next record.

ScanState now holds fixed buffers of about 64 KiB each. I therefore stop resetting it with ScanState{} and reset the individual fields in runScan instead, so no large temporary object is built. The ending of a scan needs three cases. If the pipeline fails, the final flush fails, or writeFailed is set, the scan stops with the write error. If enumerationFailed is set, it stops with "ERROR : Can't read directory, aborted". Each early stop calls scanStopped with the ScanStop reason before the ERROR line, and then scanFinished exactly once. Listing creation failure reports listingNotCreated.

Beyond this file, the progress interface gains entryReported and scanStopped. ScanRequest trades digestWindow for workers and DigestLimits. nextEntry returns end or failed, and readOneAtATime comes from the platform layer for rotational disks.

Tests should check several things. Listing order must match directory order for any worker count. Rejected names and directories must produce lines but no records. A write that fails partway through a batch must leave whole records and emit exactly the matching lines, with no extra "adding...". An unreadable directory must produce the read error and ScanStop::directoryNotRead. Toggling fullPathOption between entries must change only later records. The three flush limits each need a test, for example a directory with more than 1024 entries.